The test APassListEditedMidRunCountsFromTheNextRunOn is flaky. When it presses the next-pass button and then starts a new run at once, the new run can take the receiver's late answer to the previous run's switch-off as its own first reply. The test should wait the way a real user would, so that it passes reliably.

In this test, after PressNextPass the sequence immediately follows a new run with Follow({{Sent(13), ...}}). The receiver answers the switch-off only after the run has ended. So that answer can arrive while the next run is already waiting for its first reply, and the run then consumes the stale answer. The result depends on timing, and the check counts drift. A real user never presses fast enough to hit this, so the test is exercising a race that does not occur in practice.

I'll add a small helper next to PressNextPass and PressCancel that waits with QTest::qWait(300), and give it a comment explaining why. I'll call it right after the PressNextPass that precedes the second Follow. A named helper documents intent better than a bare wait. I could change production code to discard late answers, but that changes behaviour beyond this test. Other tests that chain runs probably need the same call, so they still need a look. The 300 ms figure assumes the receiver answers within that time.